The glissando step is a process-wide global, not a setting of each tablature. The CLI play command, the GUI controls, audio export and the tests all read and write that one value, so tests must reset it and playback state leaks between tablatures. Each tablature's playback should carry its own glissando step.

Right now RunPlay assigns the global GlissStep from the glissando percentage, and Sound reads that same global to decide whether a glide target jumps. The playback tests need SetUp and TearDown only to put that global back to 0.07. The GUI writes it in NumEditGlissChange, and the audio export copies it. I want the step to belong to the playback of a TConsort. Sound then takes it as a parameter. The constructor that plays takes it with a default, and SetGlissStep changes it. The CLI calls consort.SetGlissStep(glissando * 0.01) once it has the consort, next to BeatMs and Pythagorean. The GUI keeps its own glissStep_ and pushes it to the active consort.

The jump rule has to survive the move: a step of 0, a negative step or NaN still means a jump, because the test is !(step > 0.0). The tests should pin that per consort, and also check that two voices gliding in the same passes use the consort's own step. Moving prompts and midi_out into consort/ changes my includes as well.